The header declaring the plist value type stores dictionary entries as pairs that contain the type itself while it is still incomplete, which some compilers and standard libraries reject. It should build portably, and dictionaries must keep file order and working key lookup.

Right now PlistValue keeps a dictionary as a vector of pairs of std::string and PlistValue, declared inside PlistValue itself. A vector may hold an incomplete element type, but a std::pair cannot be instantiated with one, so this compiles only by chance on some toolchains. Rather than reach for indirection such as pointers or a separate entry struct, I will reuse the existing items vector for a dictionary's values and add a parallel keys vector of strings. Both are vectors of types that are either complete or allowed to be incomplete, and file order is kept for free.

Because items now serves both Array and Dict, find has to check that type is Dict first. Otherwise a lookup on an array could match against stray keys. It should also bound the loop by both sizes in case a parse that fails partway leaves them uneven. The parser pushes the key and an empty value together before it recurses. Any other code that walks entries probably still needs updating, and I should check for it. Tests should pin down dictionary order, lookup of nested values, and a null result when find is called on an array or with a missing key.